The editor console has no place for developer traces, such as which entity a click hit and where. Today such lines would land as ordinary or unclassified messages, and unclassified levels are always shown, so they would clutter the console for users. I want a separate trace level that the console hides by default behind its own checkbox, labelled "Debug". Turning that checkbox on should show the traces whatever the Info/Warn/Error boxes say. The traces should also be printed as "[DEBUG] ..." when the stderr mirror is on.

Right now LogEntryVisible maps level 2, 3 and 4 to the Info, Warn and Error checkboxes, and every other level counts as unclassified and is always visible. So if I routed traces through level 1 or any other spare number, they would fill the console. LogLevelName only names INFO, WARN and ERROR, and everything else becomes "LOG". Level 0 is free, so I am making it kLogDebug and giving it its own showDebug switch. Its global, g_consoleShowDebug, starts false, unlike the other three.

I am adding showDebug as a trailing parameter that defaults to false, to LogEntryVisible and to ConsoleVisibleEntries. That way existing callers keep compiling and still hide traces. The console panel has to pass the new global, draw the checkbox, and register a UI probe for it. LogLevelName gets a "DEBUG" case, and LogLevelColor gets a muted colour so traces stand out from the default grey. The header comments that list which levels have checkboxes must be updated to include 0.

In the test table, each row gains a debug flag. The existing rows keep their visibility results, and one row that was hidden before now also holds with debug on, so the new switch leaves other levels alone. Two rows pin the key rule: a debug entry stays hidden with all three user filters on and debug off, and it is shown with only debug on. In ConsoleVisibleEntries, a trace entry shows up beside the always-visible unclassified one only when asked for. The test also checks that the global starts off and that the level's name is "DEBUG".